When another process such as tarvikctl adds servers while the utility has its set loaded, the utility's next add, and its later whole-set writes, can drop those servers or reuse their COM numbers. Adding servers should first catch up with such outside changes, so that no servers are lost.

Today the add-servers procedure builds the free COM list once, before the options dialog. The walk then writes by index over whatever set the utility loaded earlier. If tarvikctl added a server while the dialog was open, the in-memory set is stale. The walk's first write can then overwrite that server, and the chosen COM number may already be taken. The procedure already uses the AddServersHost interface, so I'm adding a virtual hook that is called after the dialog and before any write. It defaults to false. DialogAddHost forwards it to a new `syncBeforeWrites` link, the same way `stopRequested` is forwarded: it returns false when the link is unset.

The main dialog fills that link. It calls the store-sync routine and, when the store is reloaded, rebuilds the server pane. The procedure then rebuilds the free COM list and moves the cursor to the same COM number, or to the next free one after it. The test runs tarvikctl before and after a UI add. It checks that the outside server stays at index 0, that the new server gets COM 3, and that the shutdown write keeps all three servers.